Reading a large set of token files from Python cannot be interrupted. The reader runs with the interpreter lock released, so Ctrl-C does nothing until all the files are read. A user who presses Ctrl-C should see the reading stop promptly and get the usual KeyboardInterrupt.

Today `TokenFilesReader::add` and `take` run to the end once they are called. The binding releases the GIL around `add`, so Python's signal handlers never get to run, and a Ctrl-C waits until the whole file has been read. Other long C++ work, such as `group_events`, is getting an optional `StopCheck*` that it asks now and then through a paced wrapper. I want the reader to follow the same pattern: both `add` and `take` take a `StopCheck* stop` that defaults to nullptr, so existing callers are unaffected. When a stop is requested, the method throws `Stopped`.

Once a read has stopped partway, the reader's state is half-built. I will document that the reader is of no further use after that, rather than try to roll it back. The reader's source file needs the same signature change, with the checks placed inside its per-line and per-word loops. The binding wraps each call in its signal-checking helper. Tests should pin down two things: a null stop behaves as before, and a stop that answers true partway makes `add` and `take` throw `Stopped`.